The HTML scanner copies the whole page into itself before reading it. Every call to the parse entry points also takes the source by value, so a page of megabytes gets duplicated at least once per parse, and the benchmark drivers copy it again for each run. The scanner should be able to read a page the caller already holds, in place and without copying, as long as the caller keeps it unchanged until the parse ends. Callers that hand over a string to own should still work, as should the NUL cut-off and the Japanese conversions.

Today the scanner stores the page as a `std::string source_`, moved or copied in by its constructor. The constructor cuts the text after the first NUL with `resize(nul + 1)` and replaces it wholesale when it looks like ISO-2022-JP. `ConvertEucJp` also swaps in a converted string partway through a read. `TakeSimpleRun` builds a view over `source_`, and `Source()` hands out a reference to it. The parser's callers take the source by value too, so a large page is copied along the whole chain.

I will split storage from reading. An owned `own_` string holds the page whenever the scanner must keep it, meaning it was given by value or it was converted, and a `string_view source_` points at whatever is being read. A second constructor takes a view plus a tag type, so borrowing has to be asked for explicitly and is never picked by accident. Both constructors then share one `Prepare` step. The NUL cut becomes `substr` on the view, and every conversion writes into `own_` and points `source_` back at it. Because `source_` may point into the scanner's own member, a copied scanner would read the original's buffer, so copy construction and copy assignment must be deleted. Member order matters as well: `own_` has to be declared before `source_` so that it is initialized first. `AttributeNumber` can take the trimmed view directly and use `remove_suffix` instead of building a temporary string.

Other pieces follow from this. `Source()` returns a view. `HtmlParse`, `HtmlParseText` and the parser constructor take views and build the scanner in borrowing mode, and the benchmarks do the same. The header should state that the page must not change while the parse runs. Tests should check that the NUL cut still keeps the NUL as the last byte, that ISO-2022-JP and EUC-JP conversion still read from the converted bytes, and that a borrowed and an owned source produce the same symbols.